PacketLocation costs too much on the simulator's hot paths. Every event carries two of them, and they are copied, compared and hashed constantly. Each copy bumps several shared counts: the Names and the Edge's shared holder. Every hash walks the fields again. I want copying a location to cost one shared-count increment and the hash to be worked out only once. The value should also stay small. Equality, hash values, debug strings and each accessor's behaviour must not change, including std::bad_variant_access for the wrong kind. A default location must still be OutsideNet and must stay cheap.

Today PacketLocation wraps a std::variant of five small structs: NodeLoc, InputPortLoc, OutputPortLoc, EdgeLoc and an outside marker. EdgeLoc holds a shared_ptr<const Edge> so the Edge's endpoints are shared. Copying never allocates, but a copy still touches each Name's shared state and the Edge's control block. hash() switches on kind() every time it is called, seeded with v_.index(), and re-hashes the Ulid, Names or Edge. operator== compares the variants field by field. The accessors rely on std::get, so the wrong kind throws std::bad_variant_access.

The fix I want is one pointer to an immutable, intrusively counted Rep that every copy shares. The Rep stores the kind, the hash computed at construction, and the fields for whichever kind it is. OutsideNet gets no Rep at all: a null rep_ means OutsideNet, so the default constructor becomes noexcept and stays allocation-free. A copy is a single atomic increment. A move just steals the pointer.

I could keep the variant and cache a hash beside it, but that still copies every field and keeps the value large. I could use a shared_ptr to the variant, but that is two words and needs a separate control block. Putting all the fields in one flat Rep wastes a few unused members for each kind. In return it keeps same_place as a simple switch, and it needs one allocation per constructed location rather than one per copy.

Hash values must stay the same. kind() used to be static_cast<Kind>(v_.index()), so the Kind numbers follow the variant order. Seeding with static_cast<size_t>(kind) therefore gives the same seeds as before. For OutsideNet I keep hash_combine(seed, 0). In each factory I have to compute the hash before moving node_name, port_name or the edge into the Rep, or I would hash moved-from values. The accessors must now check is() themselves and throw std::bad_variant_access to keep that contract. The header comment should say so.

For equality, identical pointers are equal. If exactly one pointer is null the answer is false: a Rep is only ever built for the four non-outside kinds, so a non-null rep_ is never OutsideNet. Otherwise I compare the stored hashes first and call same_place only when they match. One consequence is that a moved-from location becomes OutsideNet. That seems the natural empty state, but callers that read a moved-from location would now see OutsideNet, so I should check for any. The header loses <variant> and <memory>, and gains <atomic>, <cstddef> and <utility> for the refcount and std::exchange. retain and release belong beside the Rep. This source file needs <variant> for std::bad_variant_access. Nothing else should have to change, because the public surface stays the same.

Tests should check four things. Two locations built separately from equal arguments are equal and hash alike, for every kind. Locations of different kinds, or with different fields, are not equal. Copies and assignments keep values intact, including self-assignment, which the swap idiom covers, and copying an OutsideNet. Each accessor throws for the wrong kind. A hash pinned before the change should also stay pinned, and existing equality and debug_string tests must keep passing unchanged.